At startup, the sweep that takes back entries left on disks by moves an earlier run cut off runs on the window's path, before anything else. It should run with each workspace's disk work kept apart from other disk work on that workspace. That way a disk that does not answer holds up only its own workspace, and the sweep never overlaps other work on the same disks.

Right now `sweep_leftover_entries_everywhere(db)` visits every workspace that has entry records and whose folder can be opened through `for_each_workspace_with_entries` and calls `sweep_leftover_entries` with no coordination. `setup_app` calls it before the `AppState` exists. I'm moving the startup sweep beside the store, next to the settling and the file jobs, so it needs the per-workspace disk lock that `AppState` now carries as `workspaceDisks`.

I'll add an optional `WorkspaceLocks* locks` argument that defaults to nullptr. Inside the per-workspace lambda, the sweep takes `locks->take(id)` before sweeping, and the lock is released when the lambda returns. I'm locking per workspace rather than holding one lock for the whole pass, so a stuck disk blocks only its own workspace. Existing callers that pass nothing keep the unlocked behaviour.

A test should pin down two things. First, a sweep blocks while another holder has that workspace's lock. Second, it still proceeds for other workspaces. The new call site also needs a look, to make sure it passes `&state->workspaceDisks` and opens its own connection through `storeFile`.